When the first song of the play list cannot be opened, the player shows an error each time that song is merely selected: after loading songs or a folder, after removing a song, when a Standard list ends, and on return from the converter view. The user gets messages about a song nobody asked to play. The error should appear only when someone actually tries to play the song. Pressing Play on that selected song should then try it again and report why it fails.

Right now `SelectSong` always sets `SourceFile` through `binding_.Set` with the path as subject. A refusal from the control therefore always becomes a message. Several callers only want the song shown as current, not played: `LoadSong`, `LoadFolder`, `RemoveSong`, `ShowPlayer`, and the Standard branch of `NextStep` at the end of the list. Each of them pops up the same error again for a broken first song. The fix is to make reporting a choice of the caller. `SelectSong` gains a `tell` argument that defaults to true, so `PlaySong` keeps its behaviour. The select-only callers pass false. `ControlBinding` needs a quiet setter to match, which means threading a report flag through `Guard` so a thrown error is swallowed rather than reported. The missing-member warning stays as it is.

Going fully silent loses something, though. If Play on "the loaded song" reaches `PlaySong` with a number beyond the list, it would just skip without telling the user anything. I'd rather not cache the old message and replay it, because the file may be readable by now. So I remember that the last selection failed without telling anyone (`untoldFailure_`, cleared whenever a selection is told or opens). In that case `PlaySong` retargets to `iCurrentSong` and retries with reporting. I'm inferring that Play passes a number past the list for the loaded song, so that path needs a check.

The test should cover one full pass. A broken song 1 and a good song 2 are played through: exactly one message. At the end, song 1 is selected unasked and stays stopped. A trip to the converter view and back adds no message. Pressing Play then adds a second message that names the missing path.